Test code makes scratch folders in many hand-rolled ways: names built from the process id or a random number, mkdtemp, and clean-up that is sometimes skipped when an assertion returns early. Only Windows tests have a proper self-removing folder helper. All platforms' tests should share one.

Today TempFolder lives in the Windows-only helper header. It takes the system temporary path from GetTempPathW, names the folder from unique_name("velto"), a `joint` and a `leaf`, and removes it in its destructor. Elsewhere, tests repeat the same steps by hand. FilesTest and SpecialFile build the name in SetUp and remove it in TearDown, PrivateBus calls mkdtemp, and the desktop-entry, clean-up and poll-log tests call remove_all at the end, if at all. The desktop-entry and clean-up tests lose their folder whenever a fatal assertion leaves the test early. I want one portable TempFolder in its own fixtures header, and this Windows header should include it so that current callers keep compiling. I am also dropping `joint`. The only caller that needed it was the cmd spawn test, which wanted a path with no blank. That test now just marks the case that must have no blank, so the shared name must never insert one itself. I still need to check that when I write it.

Member order matters wherever I replace fields. In UpdateHarness the folder must come before `root_`, and SpecialFile and FilesTest need the same before `dir_`. In PrivateBus the folder is destroyed after the destructor body has stopped the daemon, which is what I want. The global log environment needs the folder at SetUp and gone at TearDown, so an optional holder fits there. The existing tests exercise the helper on each platform and should keep passing. The spawn test's check for a blank is what fixes the naming rule in place.